In the main window, the event-editing commands all end the same way, and that ending is written out in full in each one. New Event, Edit (in the store), Edit Visibility and Delete each save the changed event, report a store failure with their own message, and then refresh either the affected rows or the whole list. The same goes for opening the QVR event editor, which appears in two places. This is tidy-up work with no change in behaviour: each command should keep its message, its Outlook handling and its refresh, but the repeated flow should live in one place so it cannot drift between commands.

In frmMain, newEvent and editInStore each build a QVREventOptions object. They set opener to this and listFont to the grid's font, falling back to the form's own font. Each then builds an frmQVREvent from the services and settings, gives it the event, and runs showEditingDialog. When that returns true, every command calls doSave with SaveMode::Always. If the result is StoreFailed it calls failure with a message, and otherwise it calls updateList on the event's WendraWinId. The Outlook branch of newEvent does the same after displayAddForm, except that it passes true to exclude Outlook, because Outlook already holds the event. editVisibility differs too: on success it calls refreshList, since the range of dates the event shows has moved. deleteSelected saves the hide or delete request the dialog set, and on failure it reports kMsgDeleteFailed.

The problem is duplication and nothing else. I count five copies of the save-and-refresh tail and two copies of the editor setup, so any future change, such as a new option or a different refresh, would have to be made correctly in every one of them.

I plan to add two private members. The first builds the editor and shows it, returning whether it ended with Save. The second takes the event, the Outlook-exclusion flag, the failure text as a string_view, and a wholeList flag. That flag chooses between updateList for the event's rows and refreshList for the whole list, and it defaults to false, since only editVisibility needs the full rebuild. I considered one larger helper that also opens the dialog, but the callers open different things: the QVR editor, Outlook's add form, the visibility dialog, and the delete dialog inside its own scope. So opening and saving are better kept as two pieces. I also considered passing a callback for the refresh instead of a bool. With only two cases, a bool with a default reads more simply.

Some details need care. The Outlook save must still pass true for excludeOutlook. Every other caller passes false, matching what it does now. The explanatory comments, about Outlook already having the event, the visibility window moving, and the delete request, should stay beside the calls, because they explain the flags at each call site. The editor has to be built inside the helper, not returned from it, since it is modal and only needs to live while it is shown. ev is passed by reference so the caller still sees the edits for the save. The code after each call is left as it is: setStatusText before editing, showMode, updateTimedRows and updateCaption. The DisabledWhile scope around displayAddForm also stays in the caller.

The header needs the two declarations, with short comments in the style of showEditingDialog's. I should check that string_view is already available there, which it probably is, since notice and failure already take it. In parallel, the test helpers that each read WENDRA_GRAB_DIR are being moved onto one shared test::grabPath. That is the same kind of cleanup, and it does not touch this file.

Tests should pin down that behaviour is unchanged. Saving a new local event should update only its rows. Saving a new Outlook event should skip writing back to Outlook. A store failure should surface the message that belongs to each command. Editing visibility should rebuild the whole list, and a cancelled dialog should save nothing.